The filtered, ordered view of an open table is rebuilt wholesale by the table component and drifts from the record store. When undo or redo changes records, the rows the view shows may not follow reliably. Undo and redo should report the exact view positions each change touched, so the shown rows track every change and stay consistent.

Right now EditHistory::step takes a store and a direction and calls update, remove or restore on the store. Its only result is the returned Change. The table code used to keep its own view and its own condition, and rebuilt the view by walking the order through the filter. That view is moving into RecordStore, which now owns the filter and announces each change through a RecordStore::Announce callback. So step needs to take an announce and pass it to whichever store call it makes. That way undo and redo tell the follower where a record moved, just as a direct post does. I give it a default of {} so the existing callers keep compiling.

Because the parameter's type is nested in RecordStore, the forward declaration is no longer enough. The header has to include RecordStore.h, and the .cpp drops its own include. The doc comment has to say that the store announces what it did as it announces its other changes, and that a key violation still changes nothing.

A test should post, undo and redo across orders and filters. After each step it should compare the view with a fresh sort walked through the filter, and check that the view is still the old one when the announce runs.